Today, when a curve is drawn in the curve mode, "Завершить сплайн" accepts a curve whose points were all clicked on the same spot. Such a curve is stored but cannot be seen, hovered, measured or deleted. It should be refused with a message saying why, and the clicked points should stay.

Separately, leaving the curve mode by Esc, another command or closing the curve panel should not lose a real curve being drawn. A curve of at least two points apart should join the Plan just as the button would join it.

At present `FinishSpline` only checks the point count. A curve with no points or one point gets a message and its points stay. Anything with two or more points is marked complete, numbered, and passed to `CompletePlanShape`, even when every point is identical. Such a degenerate curve ends up on the Plan with nothing the user can interact with. Leaving the mode through `ResetMode` ends the tools, and as far as I can tell the half-drawn curve is simply dropped.

I'll factor the logic into three helpers in the view's source. One finds the curve being drawn on the shown plan. One returns the refusal text: none, one point, or all points equal in x and y, with a new `kCurveOfOneSpotText`. One joins the curve: it marks it complete, numbers it, ends the tool and saves an undo point. `FinishSpline` shows the refusal or joins the curve and restarts the curve tool. A new `KeepCurveBeingDrawn` joins the curve silently when nothing refuses it, and otherwise lets it go with the mode without a message. `CMainFrame::ResetMode` calls it before `EndTools` when the mode is Spline.

A test should cover several cases. Two clicks on one spot must be refused, with exactly that message, the undo count unchanged and both points kept. A further click on the same spot must still be refused. A click elsewhere must let the curve join. Then Esc, the panel close button and another command should each keep a real curve: numbered, as an undo step, and present in the saved document after restart. A pointless curve should vanish when the mode is left.